When the right-hand board panel leaves its wide mode, the texts and icons it drew there stay on screen over the area the panel no longer covers. That stale content sits on top of the board. Switching out of wide mode should leave a clean area that the board repaints normally.

At present, CViewBoardRight::SetMode stores the new mode, recomputes the column width with GetColumnWidth and moves the view with SetViewLeft. It never touches what the wide panel left behind. The wide panel's labels and icons are drawn into the window's overlay layers, not into the panel's own bitmap. Moving or resizing the view therefore does not remove them, and they remain above the board. The fix belongs at the moment of leaving mode 1, before the geometry changes. At that point GetScreenLeft, GetScreenTop, GetWidth and GetHeight still describe where the wide panel was.

I build that screen rectangle and pass it to inst->painter->PresentOverlay with a null second argument, meaning nothing is drawn there. This needs the BaseDraw header. I still need to check that a null source really clears the rectangle. I guard on inst and painter being set, and act only when going from mode 1 to another mode, so re-setting mode 1 or moving between narrow modes costs nothing. The board then redraws that area itself. A test should switch from mode 1 to a narrow mode and check that the overlay in the old rectangle is cleared.